Two problems with how the servo bus thread handles servos. When torque is switched back on, a servo still holds the goal it had before it was switched off. If someone moved the joint by hand in the meantime, it snaps back to that old goal. Re-enabling should make the servo hold wherever the joint stands now. Second, a single failed read marks a servo offline at once. One lost reply on a noisy bus can then drop a running move. A servo should count as offline only after several failed reads in a row.

Today `serveServo` reads feedback and then the torque state. If that read returns -1, `state->online` drops to 0 on the spot. When `want_enable` and `enabled` differ, it writes `servo_reg::kTorqueEnable` directly and nothing more. The servo keeps whatever goal-position register value it last had, so turning torque on drives the joint back to that old goal. Separately, one missed torque read is enough to take the servo offline, and the controller then refuses to execute the trajectory.

For the offline problem I add a `missed_reads` counter to `ServoState` and reset it in `resetServoState`. In `serveServo` a good torque read clears the counter. A failed read increments it, capped at `kMissedReadsOffline`, and only on reaching that value is `online` cleared. The tests expect three misses in a row, and a good read in between has to restart the count.

For re-enable I move the torque write into a `switchTorque` helper. When switching on, it first writes the position read in this same pass into `kGoalPosition`, then enables torque. The comment notes that both registers count the same steps. I use `servo_family::writeSignedWord` with sign bit 15, so the value is encoded the way the family expects. I don't use `writePositionDeferred`, because that is probably held until a later action; the hold goal must be in place before torque is on. If this pass had no fresh feedback, or the goal write is not acknowledged (the helper returns 0 or less), I skip the enable entirely. The mismatch persists, so the next pass retries. Switching off stays a plain torque write. This means I have to hoist `position` and a `fresh_feedback` flag out of the feedback branch.

The bus-pass tests need to check several things. An enable writes 42 with the current position and then 40=1. If the joint was moved by hand to 3000 and the servo was silent for one pass, that pass stays idle, and the next writes 42=3000 before 40=1. After that no old goal is replayed. Offline status comes only after three consecutive failed reads, with the red error printed once per pass and the other servos still served. The test frame printer must decode word writes, and the fault test should tolerate a short silence in the middle of a move.